The session grid's drawing is not covered by any test. Existing view tests take pictures of the grid, popup, chooser and alarm tab, but nothing checks that data rows are painted in alternating background colours by record number, or that the status of an active session shows in red while others do not. A regression in the grid's custom painting would go unnoticed. I want a test that looks at the rendered grid and pins down both behaviours for every row of the fixture sessions.

The grid's custom painting is probably driven by the dataset's RecNo for the row colour and by the STATUS field for the text colour. The current view tests render the grid only as pictures and assert no pixel colours. So I will add a test to the same ViewTest fixture. It loads the fixture sessions, sizes and shows MainForm, opens the data, and forces a repaint with UpdateAllWindows. Then it walks odsSession from First and reads the pixels through WindowPixel, using the InImage mapping from grid coordinates.

The current row is drawn highlighted, so its colours would not match the alternating scheme. To avoid that, I go to SID 107, which should be the last row, and stop the loop when I reach it. I also assert that exactly seven rows were checked, so the loop cannot pass without checking anything. For the background I take a pixel just inside the left edge of the SID cell. SID values are right-aligned, so the left edge should be clear paper. The expected colour is 0xC6BEBD for odd RecNo and 0xDED7D6 for even.

For red text I cannot pick a single pixel, because the glyph shapes vary. Instead I scan the whole STATUS cell and look for any pixel whose red channel is more than 60 above both green and blue. That survives antialiasing and does not fire on the grey backgrounds. STATUS is the fourth data column, so I map it with DataToRawColumn(3). This keeps the test correct if an indicator column comes first. The SID cell uses raw column 1 directly. SCOPED_TRACE with the SID tells me which row failed.